Error-dialog step numbers in the calculator are hand-kept. Each source file picks its own first number (1701 for the listing loop, 1720, 1730, 1740, 1760 elsewhere) and writes every later step as that number plus a bare offset. Nothing stops one file's steps from running into the next file's numbers when a step is added. The offsets also say nothing about which step they mark. I want every step to have a name, each file's block of numbers set in one shared place, and a build failure when a file outgrows its block. The numbers users already see must stay the same.

Right now this file declares a static kFirstStep of 1701 and passes kFirstStep, kFirstStep + 1, up to kFirstStep + 13 to platform::end_of_step. The calls sit in select_row and end_class, in the order they run. The same pattern repeats in the file row writer (1720), the damage model (1730), dice rounding (1740) and the wound multiplier (1760). Each base is a literal chosen by hand, and no one records how much room each file has. This file ends at 1714, so a few more steps would silently collide with 1720. The offsets make a report such as "error in 1704" hard to trace: I have to count calls to learn that it is the floor test on the diameter step.

I'll put the ranges in one header, calculator/step_numbers.h, with a named range per file such as kListingLoop. In this file I'll replace the constant with an unscoped enum Step : unsigned inside an anonymous namespace. Its first member is set to step_numbers::kListingLoop.first, and the rest count on by themselves: kCurClassStep, kInStepTestStep, kScreenLineEndStep, kFileLineEndStep and so on. The enum keeps the "count on in the order they run" rule the old comment described, but now the compiler does the counting. Each call site then reads as the step it marks. I prefer this to a list of named constexpr values, because those would bring back manual numbering. I also prefer it to one global enum, because then every file would depend on the names in every other file. Only the ranges need to be shared.

A trailing kAfterLastStep acts as a sentinel one past the last real step. A static_assert on step_numbers::fits(kListingLoop, kAfterLastStep) makes the build fail if the enum overruns its range. I still need to confirm how fits treats the sentinel, probably as an exclusive end against the range limit. The underlying type is unsigned and the enum is unscoped, so the values should convert implicitly to whatever end_of_step takes. The call sites need no casts, though I should check the parameter type.

The values must not shift. kListingLoop.first has to be 1701, and the other ranges have to start at 1720, 1730, 1740 and 1760, or the dialog numbers users already know will change. Order matters too: the enum members must follow the order of the old offsets exactly. That includes the two end_class steps, which came after select_row's twelve. The same conversion goes into the file row writer, damage model, dice rounding and wound multiplier files, each with its own range and static_assert. I still need to check whether other files use kFirstStep in the same way.

A test should pin the visible numbers. kCurDiameterStep should be 1701 and kFileLineEndStep 1714, with matching endpoints in the other files, and no two ranges in step_numbers should overlap. The static_assert already covers the overrun case at compile time.